Cross-references in the generated index behave inconsistently. When several "See" references name the same locator with different capitalisation, and that locator merges with a real entry, the references do not reliably point at the anchor the merged entry gets. A locator with no place in the tree, such as an empty-sort-key "(blank)", can still come out as a link. Escaped commas and backslashes in headings risk being unescaped twice. Equal items may be reordered, differently in HTML and Help output. All of this should be predictable so that published indexes link correctly and keep the author's order.

Cross-reference locators reach the index in two steps. numberCrossReferenceAnchors hands out anchor numbers, then buildTree merges headings and locators into IndexNode objects for a given IndexMode. Each CrossReferenceCopy carries a link with an anchorNumber and a linkToLocator flag. I believe the weak spot is where those two steps meet. A number assigned before the tree exists can differ from the node the tree merge finally produces. This happens when "Apple", "apple" and a real entry "apple" all collapse into one node. If each copy keeps the anchor it got up front, some links point to a number no node carries. The fix I want is for every copy to take its anchor from the node it merged into.

Renumbering inside the tree build and leaving the copies alone would split the truth between two places. So after the merge I take the anchor from the node and write it back into every link that resolves to it. I set linkToLocator to match. That gives the rule for a locator with no node. A "(blank)" locator with an empty sort key never becomes a node, so it has nothing to link to, and its flag has to be false rather than staying true from an earlier default.

Headings need care with escapes. "Smith\, John" must stay one top-level heading, "Smith, John", while "Smith, Jane" splits on the comma into Smith with the subentry Jane. "C:\\\\dir" must come out as "C:\dir", with a single backslash, and not collapse further. The bug I suspect is that the split and the unescape each strip one level of backslashes, so a literal backslash gets removed twice. Splitting must see the escapes and display must drop them, exactly once. The Smith, John node should also keep its single cross-reference and not lose it to the Smith node.

Ordering is the other concern. Equal items have to keep the order they were added in. That covers several cross-references under the same heading "Fruit" and twenty-one "pear" entries with identical keys and file. If the sort is not stable, or differs between the HTML and Help paths, the output depends on the library rather than on the project. Switching to a stable sort in both modes is the direct fix. Inventing a tie-breaker key would silently change what authors already expect.

One edge case matters. buildTree is called twice on the same generator, once per mode. The second build must not inherit state from the first, such as already-merged links or reordered storage. Anchor write-back therefore has to be safe to repeat, and sorting must not reorder the source lists in place in a way the next build notices.

The tests should pin down four things. Merged locators share a non-zero anchor, and every copy linking to it has linkToLocator true. A locator with no node is not a link. The escaped-comma and double-backslash headings produce exactly the texts and child structure described above. In both modes the cross-references under Fruit appear in the order added, not sorted. For the last test I will use a scrambled set of "Topic" locators so a sort by locator would visibly fail. The pear node must have twenty-one locators, with the one titled "Last" still last.